On a high-DPI screen, or any screen with a scale factor above one, the charts and other drawings in our Qt windows come out blocky or blurred. They are drawn at logical-pixel resolution and then enlarged to fit the screen. A line that should be sharp turns into a staircase of enlarged logical pixels, and edges can pick up blended in-between colours. Drawings should instead be made at the screen's own resolution, so that lines stay crisp and step at device pixels. The result should also stay right when a window moves to a screen with a different scale.

Today ClientArea keeps a backing picture_ created by EmptyPicture(size). It is a QImage exactly as many pixels as the widget has logical pixels, with no device pixel ratio. paintEvent copies event->rect() of that image onto event->rect() of the widget. At a scale factor of 2, Qt stretches each image pixel over a 2×2 block of device pixels. Whatever the program draws is therefore only ever as fine as a logical pixel, and the red diagonal in the parameters chart shows up as an enlarged picture of logical pixels.

My fix is to give EmptyPicture a ratio. It will allocate size × ratio device pixels and call setDevicePixelRatio, so a QPainter on the image still works in logical coordinates but puts marks on device pixels. The constructor will use devicePixelRatioF(). paintEvent will draw the image at (0, 0) and rely on the painter's clip, because a device-pixel source rect no longer matches event->rect(). A widget can also move to a screen of another scale. So paintEvent will compare picture_.devicePixelRatio() with devicePixelRatioF(), recreate the picture when they differ, and request a redraw of the region being repainted. Scaling the old image instead would bring back exactly the blur I am removing. resizeEvent has to compare deviceIndependentSize() with size() rather than the raw pixel size, which would always differ at ratio 2. It should also keep the current ratio when it copies what was drawn into the resized picture. The fractional-ratio edge case is handled by rounding the product and expanding it to at least 1×1.

The test I am adding runs only when the picture's ratio is 2 or more; otherwise it skips, so it needs QT_SCALE_FACTOR=2. It checks that every device pixel inside the chart frame is white, red, green or black, meaning nothing is blended. It also checks that some logical pixels in the red line's span are only partly red, that the line starts on its logical pixel and leaves out its end point, and that the frame edge and the green line sit where they do at scale 1.